Date fields in the master windows (Employees hire date, Items expiry date, Clients last invoice date, Parts date) are awkward to use. Users want to type a date straight into the box in the short date format, see the box blank when the record has no date, and clear a date by emptying the box. Text that is not a real date should store nothing. Separately, in the Parts window, the text fields after the item list, including the read-only ones, should line up on the language's reading side like other windows do; today they do not.

Today `addDate` builds a `QDateEdit` with a calendar popup and the short display format. It sets a minimum of 1900-01-01 and uses the special value text " " so that the minimum shows as blank, then binds the widget through `m_binder`. A missing date is therefore probably faked as the minimum date. The user cannot empty the box by typing, and entry goes section by section rather than as free text. I want a plain `QLineEdit` whose text is the short date and whose placeholder shows the format in lower case, so an empty box looks like what it is.

I will drive the edit myself instead of through the binder. On `textEdited` I trim the text and parse it with `QDate::fromString` against `i18n::shortDateFormat()`. If the text is non-empty and does not parse, I return and store nothing, so the last good value stays. That covers half-typed input and impossible dates like 31/02/2004. If it parses, or the box is empty, I put the dataset into edit mode if it isn't already and set the field to the date or to a null `QVariant`, inside `tryChange`. Setting a value probably triggers `showRecord`, which would rewrite the box under the user's cursor. So I mark the edit as `m_typing` for the duration and have `showRecord` skip it. `showRecord` fills every other date box from `m_ds.asDate`, or blanks it when there is no row. The date edits also go into `m_aligned` so they follow the reading side.

The alignment problem comes from `applyAlignment` treating index 0 of `m_aligned` as the table's first field. In Parts the first row is the item list, which is not a line edit, so the first text field wrongly keeps left alignment. The read-only fields from `addShown` are never in `m_aligned`, so they are never aligned at all. I will record the first widget of any kind in `addRow` as `m_first` and compare each edit against it. I will also add the shown edits to `m_aligned`. While I'm in `addChoice`, I'll give combos an expanding horizontal size policy so they fill the row like the edits. The `QDateEdit` include then goes away.

The test should open each of the four windows and check that the date box starts blank. It should type 14/03/2004, check the text stays as typed, and after posting check that the stored value begins with 2004-03-14. It should then type 31/02/2004 into the Employees hire date and confirm the stored date is unchanged. Finally it should clear the box, post, and confirm the column is NULL. For alignment, the Parts window's InitQ, OnHand, Vkind, Tot, Cost and UnitKind should all sit on the reading side.